FormatFixed can write more significant digits than a double reliably holds, up to 18. Those extra digits are noise, and the text may not read back as itself. Rounding the largest doubles up can also produce text beyond the double range, such as 1.8E308, which cannot be parsed back. Every formatted text should read back as the same text.

Today FormatFixed takes the shortest digits of the magnitude and rounds them to the smallest of the precision, exp10 plus decimals, and 18. With a precision of 16 to 18, this keeps the trailing digits of the shortest representation, which a double does not carry for certain. Rounding halves away from zero can also push 1.7976931348623157e308 past the largest double: at 2 digits it becomes 1.8E308, and at 4 digits 1.798E308, and neither parses back. I'll cap the significant digits at 15. I keep the 2-to-18 clamp on precision, so precision above 15 still validates, and decimals still pad with zeros. I'll update the header comment to match.

For overflow, I check the rounded digits against 17976931348623157. If they exceed it, I fall back to the unrounded digits cut to the same count and strip trailing zeros. I prefer that to any error or infinity text.

The tests should pin down four cases. An 18/18 request gives 15 digits padded with zeros. Precision 16 in the scientific form gives 15 digits. The largest double at precision 2, and its negative at precision 4, truncate to "1.7E308" and "-1.797E308".